Person and address columns in exported tables are missed when headers are abbreviated or compound. "FName", "Geb.-Dat." and "mbr_no" are not recognized. When a table has "Vorname" next to "Name", the "Name" column holds surnames, yet its single-word cells are dropped as too generic. Address-part columns such as postcode should count only in tables that look like a register of people. Other detectors need to share these column rules.

Today ColumnCells tags a header cell only by calling the header test on its exact text. PersonColumn is private to the name detector and returns 1 for a specific header or 2 for a generic one, so a camel-cased or punctuated header gets tag 0. Also, ColumnName accepts a cell of a generic "Name" column only when it has at least two words. That is wrong when a first-name column stands beside it, because then it holds bare surnames. I'll expose PersonColumn and shared tag constants in this header: specific, generic, and part (first name). When a header fails the test, TagColumns retries it split into words, by case changes and by `_`, `-` and `.`. When any part column is present, it promotes every generic column in the row to specific.

The postcode and town detectors need ColumnCells to count a table only if some header also passes a second test. That second test is a companion (PersonColumn). So I'll add an optional companion parameter that defaults to nullptr, which keeps existing callers unchanged. For now I only wire the companion into DelimitedTables. Whether Markdown and SQL tables should also honour it still needs a look.

Tests should pin down several things. "FName,Name" yields one-word surnames. "Name" alone still requires two words. The split leaves "PLZ" unsplit and turns "PostCd" into "Post Cd". A postcode column without any person header yields nothing.